The whole-address reader keeps its own private helpers for recognising ASCII digits and white space and for trimming surrounding white space. Other text handling in the project probably duplicates the same logic. That risks the definitions drifting apart, so one part of the parser could treat a character as white space while another does not. The reader should use the project's shared text routines, and its parsing behaviour should stay exactly as it is today.

Right now `read_whole_address` wraps its input in a `Reader` after passing it through a local `trim_ascii_space`. That function strips leading and trailing characters matched by a local `is_ascii_space`, which accepts space, tab, newline, vertical tab, form feed and carriage return. `Reader::digits` uses a local `is_digit`, checking '0' through '9', to consume up to `max_digits + 1` digits. These helpers are generic ASCII utilities, not anything specific to whole addresses. The address library appears to have a text_ops header for exactly this, so I'll include it and call `is_ascii_digit` and `trim_ascii_white_space` from there. I'll keep `is_blank_or_tab`, because that narrower predicate is specific to this reader.

The risk is a quiet change in behaviour. I still need to check that the shared `trim_ascii_white_space` accepts the same six characters as the removed `is_ascii_space`, no more and no fewer. I also need to confirm it trims both ends, and that `is_ascii_digit` is strictly '0'–'9' and does not depend on the locale. I also have to make sure the unqualified calls resolve to the helpers in the kestrin namespace without clashing with anything else. Tests should pin down the existing behaviour. Input padded with each of the six white-space characters on either side should still parse. A non-breaking space or other non-ASCII white space should still be rejected. The digit-count limits in `digits` should behave exactly as before.